The comment on the Halley-like aphelion step test claims the old fixed-point Kepler iteration failed at "about half" of the daily places. That overstates the failure rate. The comment should describe the old failure accurately, so readers do not misjudge what the test guards against.

The comment above StepAtTheAphelionOfAHalleyLikeOrbit explains why the test exists. The fixed-point iteration of Kepler's equation did not settle near the 2023 aphelion, and the step failed with "[17]". It says this happened at about half of the sampled days. The matching driver test in another file is being corrected from "most of them" to a specific count of 13 of its 60 starting days. So the failure was real, but it hit only part of the sample, and this comment's proportion probably overstates it too. I don't have a precise count for this test's own days, so I will say "some of these places" and not give a figure.

Only the wording changes. The elements, the claim that every residual from the true orbit stays below 5e-9", and the claim that e stays the same are all untouched. No assertion changes, so nothing new has to be pinned down here.